On servers that offer MLSD, folder listings show symbolic links as the files or folders they point to. The link nature and its target are lost, and links that lead nowhere drop out of the listing entirely. The listing should show links as links, with their targets, as LIST does, without losing MLSD's better data. MLSD times are also UTC while LIST times are the server's local time. Listing entries should record which kind of time they carry.

Today parseListing turns an MLSD reply into entries, and most servers' MLSD types a link as what it leads to. So the entries get a file or folder kind and no linkTarget, and a dangling link is usually missing altogether. LIST does show links, with "l" lines and "name -> target". My plan is to keep the MLSD entries and overlay the links from a LIST of the same folder. I will not switch to LIST alone, because MLSD gives exact sizes and UTC times. The overlay function takes the MLSD entries and the raw LIST text. To keep the cost low on big folders, it only parses lines starting with 'l' through parseListLine and keeps the ones that come back as entryLink. It builds a name-to-index map over those. Each MLSD entry whose name matches becomes entryLink with LIST's linkTarget. Links that MLSD left out are appended in LIST's order.

The session side decides when to run this. If MLSD has already shown any link as entryLink, the server types its own links, and it remembers that and skips the extra LIST. If LIST is refused, it logs and keeps the MLSD entries. Separately, parseMlsdTime now sets the new utc flag, which lets later code tell UTC from server-local time. Tests should pin the " UTC" marker on MLSD times, a link relabelled with its target, a dangling link appended, and non-link names left alone. A name listed twice in LIST probably keeps its first occurrence via emplace.